From page 1000 on, the report page header runs the page number and the total into their neighbouring words, so it prints "Page1000 of1001" and worse. Each of "Page", the page number, "of" and the page count should keep one blank before the next word at any page count. Headers for documents under a thousand pages should print exactly where they always have.

In PrintPageHeader, "Page", the page number and "of" are each right-aligned at a fixed x (7.32, 7.6, 7.75), and the page count is right-aligned at RightMargin. Those positions leave room for about three digits. With four digits the number grows leftward into "Page", and the count grows leftward into "of". I can't just move the fixed positions. The total isn't known until dpEndDoc fills in the page counts, and moving the words would also shift every header in short documents.

Instead, these three words should keep right alignment at their usual x but move left only when the next text on the same base line comes too close. That adjustment has to run after FillPageCounts and go rightmost first, so that a run like "Page 1000 of 2000" keeps all of its blanks. The print layer handles this with a new alignment value. The header only needs to switch the three calls to it, and the count stays plain ALIGN_RIGHT. A test should cover 999 of 999 unchanged, plus 1 of 1000, 1000 of 1000 and 2000 of 2000. It should check the header line text and that each gap is at least one blank wide.